Today the list of scripts given to every page comes from the GTK backend, and the program takes it in through its start options. Those scripts are the plugins' page modules, not the backend's. The program itself should decide that every page gets the autostart, notification, opener and window-state script APIs, in that order. The GTK test window should load the same modules.

The GTK backend test currently fills params.page_scripts from global_page_scripts(), which the GTK backend provides. The program's main does the same thing through StartOptions::page_scripts, and that list is passed on to build_context. The app side is moving global_page_scripts into velquist::app. There it builds the list from the plugin headers autostart.hpp, notification.hpp, opener.hpp and window_state.hpp, and build_context calls it directly. So this test window loses its source of scripts. The bridge itself is still added in front by every backend.

I could call the app's global_page_scripts from here. But the backend test shouldn't depend on the app layer. So I include the four plugin headers and add their *_script_api() string_views, converting each one into params.page_scripts in the same order the app uses. The order matters because each module attaches itself to the bridge object. The app-side test already pins the order and the bridge guard. This page then reports through the bridge whether the modules showed up.